The test that interrupts a run with SIGINT, SIGTERM or SIGHUP only covers writing over an existing output file. Nothing checks the case where `-o` names a file that does not exist yet. That path can differ, because there are no existing permissions or contents to carry over. An interrupted run to a new name must leave the directory exactly as it was: no leftover temporary file, no half-written target, and the other files untouched. Extend the coverage so that a regression there is caught.

Today `InterruptedRunRemovesItsTemporaryFile` loops over SIGINT, SIGTERM and SIGHUP and always starts plandrex with `-o out.zng`. That file already exists and holds `kOldContents`. The helper `temporaryFileAppears` waits for a directory entry that begins with ".out.zng.", so it is tied to that one name. After the signal, the test checks four things: the process died of that signal, stderr is empty, out.zng still has its old contents, and the directory listing matches the `before` snapshot. The case where the target is new is never exercised. Since the temporary file is made beside the target, an error in how a fresh target's temporary name is tracked or cleaned up would go unnoticed.

I want the same scenario run for a target that does not exist, "new.zng", next to the existing one. To do that I make `temporaryFileAppears` take the target name and match the prefix "." + target + ".". This keeps the single naming rule in one place and lets both names share it. I nest a loop over the two names inside the signal loop rather than copying the test body. This way every signal is tried against both kinds of target. I set `SCOPED_TRACE` to combine the signal number and the name so that a failure shows which pair broke.

The assertions do most of the work for the new case. `before` is taken once, before any loop, so every iteration must return the directory to exactly that set. For "new.zng" this means the target must not appear at all after the interrupt, and its temporary file must be gone. Checking that out.zng still reads `kOldContents` in every iteration also shows that a run aimed at new.zng never touches the neighbouring file. Because the snapshot is shared, a leftover from one iteration would also fail the later ones, which is the strictness I want.

The loop variable is a `std::string` built from each string literal, so it can be passed both to `options.args` and to the helper. If the new case fails, the signal handling and cleanup code in plandrex probably needs a look. In particular I need to check whether the temporary path is recorded for cleanup before the target is known to exist, or only when replacing an existing file. This test should pin that down for all three signals, with stderr empty in each case.